Running the command-line tool against many computers means typing one /computer switch per machine, which is clumsy for long or shared lists. Users want a /computers switch that reads the computer names from a file. An unreadable file should fail the run with its system error, and a name given twice should be read only once.

Today each /computer value goes through BareComputerName and is added to request->computers, and an empty name makes the switch invalid. Whether computers were named is inferred from computers.Count(). That inference breaks once a file can supply the names. A list file with no names still means "these computers and no others". So it must not fall back to the saved data source or to this computer. It also has to satisfy the /user-needs-/computer check. I add a computersNamed flag and use it for all three decisions. I add AddComputer, which drops names already present (A-Z folded), because a file and the command line can easily overlap.

In the resource header I need an IDS_COMPUTER_LIST_UNREADABLE string, which takes the path and an "Error N: text" that is formatted into a buffer in the request. I also need an IDS_USAGE_COMPUTERS usage line, and the matching .rc text still needs a look. A failed read only sets the problem if none is already set. Tests should pin down duplicate folding, an empty file that still skips the fallback, an unreadable file that reports its error, and /user with only /computers passing.